The Win32 pitch-curve input test writes its test tone to a WAV file with its own copy of the WavWriter boilerplate. The shared test helpers already do the same steps for the sung phrase. The tests should share one way of writing a WAV, so the boilerplate stops spreading and the tone test checks that the whole file was written.

Right now the pitch-curve test creates an audiofile::WavWriter by hand, mono at 44100 Hz. It calls writeBlock with the sample bytes, then addToTotal and finish. Only the create call is asserted, and the accepted byte count is never compared. writePhrase in the shared helpers repeats these same steps for stereo, and it does check that accepted equals the bytes passed. The clean fix is to move that sequence into a writeWav helper next to writePhrase. The helper takes the path, the interleaved int16 samples and the channel count, and returns whether every byte was accepted. writePhrase then becomes a call to it with 2 channels.

The tone test replaces its block with ASSERT_TRUE(writeWav(wav, samples, 1)) and no longer includes wav_writer.h. The channel count has to be cast to uint32 for create. The byte count is samples.size() * 2 in both places. I'll declare the helper in the header with a one-line comment on its format. No new test is needed, because the existing tone and phrase tests exercise it.